The initialisation routines that split particles among valleys, draw starting energies and set starting wave vectors carry little or no explanation of the physics behind them. Someone checking the Monte Carlo setup cannot tell what distribution each one samples or where the formulas come from. Each should state its model and its source, in line with the other simulation routines.

In this file, divide_among_valleys and set_wave_vector have no comment at all. draw_energy says only that it bisects on the Maxwell-Boltzmann distribution. Elsewhere in the project, the final-state routines (isotropic_draw, polar_draw) and the free-flight steps are getting comments that spell out their formulas and cite sources, such as Herring and Vogt for the ellipsoidal scaling. These three initial-state routines should match that. The work is comments only; no behaviour changes.

For the valley split, I describe the equilibrium occupation of a non-degenerate gas, MEFF^1.5 exp(-(ENVAL - ENEXTR)/kT), and say that the rounding remainder goes to the last populated valley. That remainder claim needs a check against the loop body before I commit to it. For draw_energy, I write out F(x) = erf(x) - (2/sqrt(pi)) x exp(-x^2) with x^2 = E/kT. This matches the use of DSRPI and the return of kt * x * x. The solve is F(x) = r01, bisected between 0 and the top of the tables. For set_wave_vector, I give the isotropic direction, the non-parabolic modulus and the per-axis sqrt(mass) scaling, with a shorter version of the citation used in isotropic_draw. Nothing in the code is touched, so existing tests should pass unchanged. A review should confirm that each formula matches the code it describes.